Tests that wait on the main thread for the fake HTTP server to receive requests now stall until they time out. Client transfers move forward only when the main run loop turns, and the wait blocks that thread. Waiting from the main thread should let requests go through.

Right now waitForRequests always takes mutex_ and blocks on changed_ until log_ holds count entries or realTimeLimit passes. That was fine while requests went out on their own threads. Now the client's transfers run on the main run loop: libcurl's sockets are watched there and only progress when the loop polls them. A test on the main thread that sends a request and then calls waitForRequests blocks the only thread that could send it, so it waits out the whole limit. Off the main thread the condition-variable wait is still right, so I keep it for that case, checking base::isMainThread().

On the main thread I poll instead. I set a deadline on base::RealClock, not the test's manual clock, so the limit stays in real seconds. Each round I check requestCount() first, which takes the lock itself, so I hold no lock while pumping. Then I call RunLoop::main().pollSources for at most 0.002 seconds, or whatever time is left if that is less. The slices have to be short because the server records a request on its own thread, and no descriptor the loop watches tells it when that happens. A count that is already met returns true without pumping, and a deadline that has passed returns false. A test should send a request through the transfer loop from the main thread, then wait for it and see it counted.